The C-callable entry points in this library, such as tqxGetCertX509Name and GetX509Name, can let a C++ exception escape across the extern "C" boundary and crash callers written in C. Every exported function should turn such failures into its normal error return instead.

Right now tqxGetCertX509Name and GetX509Name are plain extern "C" functions whose bodies do C++ work. GetX509Name builds a tq::AttrList and then hands it out, and the name-rendering path fills a text buffer. Probably either can throw, for example std::bad_alloc from a container growing. Nothing catches that before control returns to a C caller. An exception crossing the C ABI is undefined behaviour and in practice usually ends in std::terminate. The same gap exists in every other exported wrapper across the library, so the fix has to go into all of them together.

I will make each body a function-try-block and close it with a shared handler macro. TQ_CATCH_CODE covers functions that return int status codes. TQ_CATCH_VOID covers the free routines. TQ_CATCH_OPENSSL(nullptr) covers functions that return a pointer. This is better than an inner try in each body because it leaves the existing early returns and logic untouched, and one macro keeps the mapping from exception to error code the same everywhere. I still need to check where those macros are defined and that they are included here, and which error code they return. A test should force an allocation failure inside GetX509Name and confirm it returns an error rather than aborting. I should also check that *list is still in the zeroed state it was set to before the throw.